Adding a large folder to the image list box is far too slow. With thousands of pictures it takes minutes, because the list seems to be measured and laid out again several times for every file it adds. A whole folder should go in as one update, with a single layout pass at the end. The first picture should still be selected and announced exactly once. Files added one at a time should also wait and be laid out together before the next paint. This should be covered by a test so it cannot creep back.

Adding files seems to cost a full layout each time, and sometimes more than one. A layout pass measures and places every item, so adding N files works out to roughly N squared work. That matches a folder of thousands taking minutes. The existing test, AddFolderAddsItsPicturesAndSelectsTheFirst, checks only the result of AddFolder, not its cost, so it cannot catch this.

To see the cost I need to count layout passes. GetContentBounds looks like the call that drives a pass. A small test subclass can override it to bump a counter and then defer to the base class. I still need to confirm that GetContentBounds is virtual and really is called once per pass, or the counter will mean nothing. The fixture will write 300 empty .jpg files, named p1000 to p1299 so they sort predictably, and then call AddFolder. I will check that the counter has grown by at most two. The second pass covers the case where the scroll bar appears and the content has to be measured again; I'd rather allow that than force an exact one, which would be brittle.

Correctness has to hold alongside the speed. The count should be 300. The last item should hold p1299.jpg, and its parented top should be 100 × 299, which proves positions were placed even though layout ran only once. The Changes recorder should show a single change that points at item 0, so the first picture is still selected and announced once, not once per file.

Single adds need the same treatment. After the folder, the test calls AddFile twenty times and the counter should not move at all; layout waits. After Window->Paint, the counter may have grown by at most two, and item Files + 19 must sit at the right top. Two fixes suggest themselves. One is to special-case AddFolder alone. The other is to make each add mark the list dirty and lay it out lazily. Only the second also helps callers that loop over AddFile, so the implementation probably wants to mark the layout stale on every add and wrap AddFolder in a single update. The implementation side still needs a look to see whether the list already has update bracketing I can reuse. I also need to make sure that anything reading item rectangles before a paint still forces the pending layout.

While in this file I'll tidy two small things. I'll move the header under test, image_list_box.h, to the top of the includes, and split the long single-line loop over CategoryRegistry in the registration test so it reads more easily.